In the race control stations dialog, a failed add shows up only as a passing toast, whether the text was not a valid address or the station could not be reached. The toast covers the dialog and then disappears, so the user can miss why nothing happened. Typing this PC's own address is treated as a network failure and ends in "Couldn't reach", which is misleading. Errors that race control raises while the dialog is open are not shown in it. After a found station is added, its row is only hidden, and once the last row goes the scan heading is left behind with nothing under it.

Today onAddClicked checks the text with isStationAddress and calls ostra::showToast when it fails. It then hands the text to m_control->addStation and shows another toast if the callback reports failure. addFoundStation does the same with a shorter "Couldn't reach %1" and hides the row on success. A toast is the wrong vehicle for this. It floats over the form, goes away on its own, and leaves no trace by the time the user looks back at the field. The result of an attempt should stay put under the add field until the next attempt replaces it.

So I want a persistent label under the add row, created with ostra::makeRoleLabel in the "warning" role. It is plain text and word-wrapped, so a long host name cannot inject markup, and it stays hidden while empty. A single showMessage(text, role) sets the role style state and the text, and shows the label only if the text is non-empty. While the add is in flight it shows "Reaching %1…" in a "muted" role, and clears itself on success. On a short screen the dialog's card scrolls and this line sits below everything else. After setting a non-empty message I flush pending layout requests and scroll the card to the label. The bottom margin becomes a named constant so the scroll leaves the same room as the layout. revealScanResults already scrolls the card through the "ostraDialogScroll" child, so I pull that into scrollCardTo(widget, margin) and call it from both places.

Own-host detection comes before any network attempt. I call RaceControl::isOwnHost(text), which probably needs adding or checking in RaceControl. If it matches, the dialog says the address is this PC and points the user to the other PCs of the venue, instead of failing as unreachable. The match has to cover loopback IPv4 and IPv6, "localhost" in any case, and the machine's LAN addresses. The tests swap in fixed interfaces through NetworkInterfaceLister and restore the system interfaces in cleanup.

RaceControl::errorOccurred should also reach the dialog, so I connect it to showMessage. The race control page is also to toast such errors. With the dialog open that would show the message twice, so the page has to skip its toast whenever a visible RaceStationsDialog child exists. The tests also expect "Couldn't switch off the safety link of Pit 4" in the dialog's line when a station is let go without confirming.

For found stations, hiding the row leaves it in m_scanResults, and the heading above it would then seem to title the station list. On success I remove and deleteLater the row. Then I look for any remaining item carrying a "foundStation" property, which I set on each row when building the results. If none is left I clear the whole layout, heading included. A property is more reliable than counting widgets, because the heading and any other items are not rows. Starting an add from a found row clears the previous message first, and a QPointer guards the row, since a rescan may already have deleted it.

The test should check each case in turn. Invalid text gets the "not a valid address" line. Own IPv4, IPv6, a differently-cased localhost and a stubbed LAN address each get the "is this PC" line without an attempt. An unreachable address gets the full "Couldn't reach" text. The emitted error shows in the line, and none of these pop a toast.